The daily log file takes whatever text it is given. If that text contains control characters, for example from a file name or a page text, those characters land raw in the log and can garble it. Line breaks should still make continuation lines, but every other control character should appear in visible form rather than act.

Today appendLogLine prefixes the text with the short date and a comma. It then folds CR LF and lone CR into LF, so that every line, continuation lines included, ends in CR LF. The text itself is never checked. A tab, escape or other control byte inside a file name or an engine reason is written straight into the log. That can mislead anyone reading the file or whatever parses it. Escaping only at the callers would leave gaps, so I do it once here, where every log line passes. I use escapeControlCharactersButLineBreaks from core/logtext.h. It has to keep line breaks, because callers rely on multi-line texts becoming continuation lines.

The escape runs before the CR/LF folding, so CR and LF must pass through it untouched. The date prefix comes from regional formatting and is left as it is. Tests should show that a tab or ESC in the text comes out escaped, that "a\r\nb" and "a\rb" still become two CR LF lines, and that plain text stays unchanged.